The toast checks in the overlay tests are split awkwardly. The fade-out of the toast is tested inside the quick-open, scrim, help and dialog test, at one hard-coded pixel that only fits a single 200-wide pill. The pill test, meanwhile, checks width, margins and the clear band around the pill, but never that the pill is centred and never that it fades. I want all toast behaviour in the pill test: centred in the window, one line, cut when too long, fading over its last 300 ms. Each text and window width should be checked against the pill's actual position.

Today `ToastQuickOpenScrimHelpAndDialog` starts from `baseState(W, 600)`. It gives the toast a 1500 ms duration at 100 ms in and reads pixel (403, 112), relying on the comment's layout of a pill 200 wide at x 400..600 from y 90. Then it moves the tick to 1350 ms in and expects that pixel to be halfway between the full pill colour and `kBackground`. Only after that does it build `toastScene` for the quick-open part. The fade check therefore depends on one text, one window width and a pill edge at x 400. `TheToastPillHoldsItsTextOnOneLine` already finds each pill's real `left` and `right` for three cases, including a 480-wide window where the text is cut, but it checks neither centring nor fading.

I want to take the toast part out of the combined test, rename that test `QuickOpenScrimHelpAndDialog`, and let it start straight from `toastScene(W, H)`. The pill test becomes `TheToastPillHoldsItsTextOnOneLineAndFades`. In each case it reads the full colour at `left + 3` on row 112, sets `s.toast.tick = s.tick - 1350`, draws again, and expects the half-strength blend there. Sampling at `left + 3` follows the pill wherever it lands, so the fade is checked for short text, long text and cut text alike, not only for one fixed layout. The "150 ms left" in the comment assumes the state the case builds has a 1500 ms duration. I should confirm that in the setup before relying on it.

For centring I compare `left + right` with `width`, allowing a difference of 2 pixels. The bounds come from scanning for non-background pixels, and rounding plus antialiasing can move either edge by a pixel. The cut case, clamped to `width - 16`, must be centred as well. The blend keeps using `near()` on the 0xFEFEFE-masked average. The failure message should print `full` in hex, so a wrong reference colour can be seen.

This follows the pattern of the other test files, which fold related checks into one test and drop the separate tests they came from. After the change, the quick-open, scrim, help and dialog assertions must still pass from their new starting state.